When a secure connection's stream ends without the server's close_notify, the session treats it like any ordinary close, so the user never learns that the final lines may have been lost. The output window should state that the secure connection was cut off, after whatever text did arrive. It should then close as usual, with the "Connection Closed" box.

Today the TLS channel cannot tell a clean shutdown from a truncated one, and the session only hears onSocketClosed. That handler resets the session and shows the "Connection Closed" box. I am giving the channel a CutOff state, entered when the stream ends with no close_notify. A clean end still goes to Closed. During the handshake an ending stream leaves the state as Handshaking, because the socket reports a failed handshake itself. The socket then raises a separate onSocketCutOff event just before onSocketClosed. I prefer that to folding a flag into onSocketClosed, because the close path stays exactly as it is and the notice is a single added step.

The fake socket needs a streamCutOff helper that fires both events in that order. In the connection test, data received before the cut-off ("Last line") must appear in the output before the notice line "*** The secure connection was cut off; the last lines may be missing.". The session must end disconnected. There must be exactly one prompt, "Connection Closed", and no extra box for the cut-off.